Every start-up quietly deletes any partly saved new file that is left beside the notes or the settings file. If a save was interrupted, that file may hold the user's latest work. Start-up should leave such files untouched so nothing is lost without the user knowing.

Right now Form_Load takes the running-copy lock and connects activationRequested to comeForward. It then calls removeSaveLeftovers on notesPath() and settingsPath(). The comment explains the thinking: while the lock is held, no other copy can be saving, so any new file still sitting there must come from a save that was cut short. That part may be true, but it does not make the file junk. An interruption that lands after the new file is fully written but before it replaces the old one leaves the only copy of the newest notes or settings. Start-up then deletes it with no trace. Making the cleanup smarter, for example by checking whether the leftover is complete, would mean guessing about content, and I have no reliable way to judge that.

So I drop the call and the include of leftovers.h. The lock and the commitData connection stay as they are. I still need to check whether removeSaveLeftovers has any other callers. If it has none, the helper and its file can probably go from the build. A test should place a file named like a save leftover beside the notes path, run start-up, and confirm the file is still there and start-up completes normally.